On Linux, opening a file or link through the shell reports success whenever xdg-open starts, even if xdg-open then fails because the file is missing or nothing can open it. The user clicks and sees nothing happen. Failures that only show up after the call returns should reach the application, so it can warn the user the same way it does for failures reported at once.

Today ShellExecuteA spawns xdg-open through SpawnDetached, and a detached thread reaps the child with waitpid while throwing the status away. Only errors from the spawn itself, or from the up-front checks on the name and folder, come back as SE_ERR_ codes. xdg-open exits 2 for a missing file and 3 when no program can open the name, and nobody hears either. I add a process-wide hook, set and cleared from the header, that gets the file name and an SE_ERR_ code. Failures at once and failures found later both go through it, on whichever thread learns of them, so the UI layer needs only one path. I need a new SE_ERR_ASSOCINCOMPLETE (27) for "the opener failed". The UI code marshals reports to its own thread itself.

There is a tricky case. Outside a known desktop, xdg-open waits for the opened program, so any other nonzero exit may be that program's status. I count it as a failure only if it comes within a short launch window, and I ignore children ended by a signal. Clearing the hook must guarantee that no call of the old hook is still running, because the UI can go away. Tests should pin exits 0, 2, 3 and 4 to no report, FNF, NOASSOC and ASSOCINCOMPLETE, and should check that an immediate NOASSOC, when xdg-open is missing from the PATH, reaches the hook too.